The photo checker reads a large photo file twice: once to check it whole, then again to hand out photos. For files with tens of thousands of photos this doubles the parse time. It should read the file once. A broken file must still report its parse error alone, with no half-finished findings. Callers also want a way to show progress.

Today `ChildStream::Open` reads the whole document before the first child is handed out. It fills `childCount_`, so a broken file fails at `Open` and `Next` never yields anything from it. That guarantee costs a second parse. I'll keep it as the default and add an opt-in single-pass way of opening. In that mode `childCount` stays 0, because the count is not known. `Next` returns null at the fault and fills `parseError`. A `finished_` flag keeps every later `Next` null. The counting pass moves into its own helper, and a shared failure helper records the error. I'll also add a `FractionRead` so callers can report progress. The other approach the code suggests is streaming and trusting the reader. I reject it because a fault late in the file would leave partial results behind.

The caller therefore has to undo its work. `PhotoChecker::Check` notes how many findings and records exist before the walk. On a parse error it truncates back to those counts and adds only the parse error. The reader path probably needs its own scan for declared external entities, since its entity handling may differ from the SAX path. Tests should run both modes over good files and expect the same children, a zero error code and a fraction of 1.0. In single pass they should check that an unclosed element, trailing content, an external entity, nested entity expansion and a megabyte of stray `<` characters each end with a nonzero code, a positive line, and a null `Next`.